The economics and solar code is still referred to by namespaces named after old module prefixes such as modEcon, modEconCharts and modSolarCharts. These names read like leftovers and mix concerns. The code should move to shorter, clearer namespaces that split computation from UI drawing, with no change in behaviour.

This header declares the life-cycle cost form. It sizes the txtLCC and txtResults arrays, and the private values_ array, from modEcon::kLccInputs and modEcon::kLccResults. The economics constants are moving into a namespace called econ, and the chart drawing functions are moving into econui and solarui. Once that happens, every qualified use of the old names stops compiling. So this header has to spell the two counts as econ::kLccInputs and econ::kLccResults. It is a pure rename. The array sizes, the member layout and the Form_Load/Form_Resize declarations all stay the same.

I could add a namespace alias or using-declaration so the old name keeps working. I'd rather not, because that keeps the stale name alive. The same rename is needed wherever the old names are used: the form's source file (the kInputRows table, kResultNames, and the frame-sizing loops), the command-line LifeCycleCost table, and the chart benchmarks. Any remaining modEcon references elsewhere still need a grep. Existing tests should simply keep passing. A build plus the LCC and chart tests is enough to confirm the inputs and results stay correct.